Gamma and contrast each repeat the same switch that turns a precheck verdict into an early return: reject gives a bad-argument answer, nothing-to-do gives success. The surface-adjustment start encodes that rule again. One shared rule is wanted so these paths cannot drift apart.

Today shouldApply sets result to kOk for Precheck::kNothingToDo and kBadArgument otherwise, then returns false unless the check is kApply. adjustGamma and adjustContrast spell out the same mapping in their own switch. They cannot just call shouldApply, because at that point they have no Surface or AdjustRegion: gamma hands params->region to applyTable, and contrast fetches its record only afterwards. So I pull the first half of shouldApply into a function that takes only the check and the out-parameter, declare it next to Precheck in the header, and have shouldApply begin by calling it.

One subtlety: on kApply the result is left at kBadArgument. That is deliberate, because it is exactly what shouldApply returns when the surface or region then fails. I note that beside the call. The two callers become an if with an initializer that returns result when the check does not pass. Tests should pin down all three verdicts: kReject gives false with kBadArgument, kNothingToDo gives false with kOk, and kApply gives true. Gamma and contrast should still return the same codes as before.